The directory listing sorts each entry into file, folder, link or special using a long switch on the reported type, full of breaks and an empty default. It is hard to scan. I want a shorter, plainer form that classifies every entry exactly as it does now.

Right now listFolder skips "." and "..", starts each Entry as Kind::Special, and switches on found->d_type. DT_REG maps to File, DT_DIR to Folder and DT_LNK to Link. For DT_UNKNOWN it asks kindOf on folder + "/" + name, passing false and entry.error, and turns Missing into Unknown. Every other type falls to an empty default and stays Special. I can fold the three fixed mappings into a chained conditional inside the Entry initializer, then handle DT_UNKNOWN in its own if after it.

A lookup table like the one the option parsing now uses would be too much for three cases. The DT_UNKNOWN branch also does work, not just a mapping, so it belongs in a separate statement. With this order a DT_UNKNOWN entry first gets Special, and the kindOf result then overwrites it. entry.error still gets set only on that path. FIFOs, sockets and devices stay Special.

A test should list a folder holding a regular file, a subfolder, a symlink and a FIFO, and check that they come back as File, Folder, Link and Special. The DT_UNKNOWN path is probably hard to reach unless the file system happens to report it.